The editor's playback bar shows its Stop and Mute tooltips in English no matter which language the user picks. The other tooltips nearby and the rest of the dialogs are being made translatable, so these two strings should also go through the translation system. That way a localized build shows them in the user's language.

In TEditorPlayback's constructor, the Stop button gets its tooltip from QStringLiteral("Stop"). When config.Volume is set, the Mute button gets QStringLiteral("Mute"). A literal never reaches lupdate or the translator, so both stay English. The cause is simply that these strings skip tr(). TEditorPlayback is a widget, so I can call tr() directly inside the constructor and the strings get the class's own context. I don't need QCoreApplication::translate with an explicit context. That helper is used in free functions like the Button/Check helpers in the preference dialog, and in TVolumeMute's toggling tooltip.

The Play and Pause tooltips still use QStringLiteral. They probably need a look as well. The icon names and object names must stay literals, because skins and styles key on them. "Mute" now exists under both the TVolumeMute and TEditorPlayback contexts, so translators will see it twice. The .ts files need regenerating. A test should check that, once a translator is installed, the Stop and Mute buttons' toolTip() returns the translated text, and that the Mute button is built only when Volume is enabled.